The WAV reader tests have grown long and repetitive. Each small fact about conversion has its own test. Per-case tracing and per-sample float loops make simple expectations hard to read. The broken-file table carries several cases that probably exercise the same refusal paths as others. The sound test helpers around them are being slimmed down in the same way. I want the reader tests cut to a compact set that still pins down the PCM layouts, the conversion to the engine's format and the refusal of bad or oversized files, so that they are quick to read and cheap to keep up.

Today the file has eight tests. One parses four PCM layouts with a named struct, SCOPED_TRACE and a per-sample EXPECT_FLOAT_EQ loop. Three more cover conversion: duration at several rates, interpolation at half the engine rate, and mono-to-both-sides versus stereo. A fifth splices an odd-sized LIST chunk before "data". A long table covers broken files. The bound test follows, and the last test loads files through audiotest::ScratchDir. The helper header is shrinking alongside: Put16/Put32 become a single little-endian writer, and ScratchDir leaves it in favour of a temp_windir include. Any test that leans on the old helpers has to move with it.

For the layout test I will put the struct inside the test as an anonymous type and compare whole sample vectors with EXPECT_EQ, naming the case with a streamed c.name instead of SCOPED_TRACE. Exact float equality looks risky, but every expected value here is an exact binary fraction. These are -1, 0, 0.5, 127/128 and 32767/32768, and 32767/32768 fits in a float's mantissa. A straightforward divide by 128 or 32768 should therefore give them bit for bit. I should still confirm that ParseWav scales by a plain division and not by something like 1/32767.

The three conversion tests fold into one, with a comment saying what the engine does: stereo at its own rate, mono duplicated, lower rates raised by interpolation. The duration loop keeps its five rates and compares Frames() with audio::kRate / 5u, which avoids the cast. A small lambda turns rate, channels and samples into the engine's sample vector. With it I check mono {16384} giving {0.5, 0.5}, stereo keeping its sides, and the half-rate case. That case checks the interleaved stereo samples, so its size is 12 samples for 6 frames, and the left samples at indices 2, 4 and 6 must be 0.125, 0.25 and 0.375. Those are again exact if the interpolation is a midpoint, which is worth a look in ToEnginePcm.

In the broken-file table I build "truncated data" and "cut inside the format" directly from iterator ranges rather than resizing copies. I also drop cases that probably hit the same check as a neighbour. "Empty" and "RIFF only" probably take the same path as a file cut inside the format. "Data chunk past the end" is probably covered by the 4 GB chunk size and truncation. "Zero channels" probably meets the channel-count check that "three channels" already exercises, and "rate 10 MHz" probably meets the same rate bound as "rate 4 GHz". Before removing each one I need to read ParseWav and make sure it really shares a branch. If it does not, the case stays. The loop body shrinks to one line.

Two tests go entirely. Skipping odd-sized chunks is real parser behaviour with a padding rule, so I need to check whether another test covers it before dropping it. If none does, I should keep a short version. The LoadWavFile test depended on ScratchDir. Its missing-file and broken-file paths need coverage somewhere, possibly in the engine tests that now write files by path, and that still needs a look.

What the remaining tests must hold is this. Each of the four layouts reads with the right rate, channels and exactly scaled samples. Every rate converts to 0.2 s at the engine rate. Mono duplicates, stereo keeps its sides, and the half-rate midpoints are exact. Each remaining broken file is refused, and the size bound test stays as it is.